In the search window the only way to reach a result is to click its line in the list. Pressing Enter after typing a search does nothing useful, so keyboard users must reach for the mouse every time. Enter should go to the line chosen in the list, or to the first result when none is chosen. When there are no results, Enter should do nothing. Close must keep working as the cancel action, and a click on a line must keep working as it does now.

SearchForm builds the window with a text box, the "Results" list and a single "Close" button, which is the cancel button. No button is marked as the default, so Enter has nothing to trigger. SearchWindowClicked returns a result only when the clicked control is "Results" and its selected index lies inside SearchResults. Every other control yields nullptr. The need is a default action.

I'll add a "Go to" button named "Go" and mark it defaultButton, so Enter fires it through the ordinary click path. Then SearchWindowClicked stays the one place that turns a click into a result. I could instead hook Enter on the text box itself, but a default button fits how the form already handles Close via cancelButton. For "Go", I read the list's selected index and clamp it with std::max(0, …), so "nothing chosen" (a negative index) means the first line. The bounds check then applies to both paths. An empty result list still returns nullptr. To make that visible, SearchTextChanged enables "Go" only when results is non-empty, and the button starts disabled. Close moves right so the two buttons sit side by side. I'll also guard on atlas.forms.Search existing before I read "Results" from it. The header comment needs updating too.

Tests should show two things. First, choosing a result moves to its date and shows that event's caption first, even when another caption shares the tick. Second, Enter opened from the menu starts the script at the result.